The new backup and data-retention duties write files of their own next to the existing settings. If a save of one of them is interrupted, its leftover half-written copy stays in the program folder. The start-up sweep should clear those leftovers as it already does for the other settings and invoice files.

The start-up sweep already knows a fixed set of files whose interrupted saves leave a copy with a random suffix, such as Imposta_Versamenti.ini.Zz9Yy8 or an invoice xml under Fatture_Elettroniche. It leaves alone anything it does not recognise: Altro.ini.AbCdEf and a plain Struttura.ini must survive. The backup screen now keeps its state in Copie_di_sicurezza.ini, and the retention screen probably uses Conservazione.ini. There are also per-client json files like Dati_cliente_12.json, whose numbered name means the sweep has to match a pattern there, not one exact name. The sweep's list of known names needs these added.

I keep the sweep tied to known names and do not widen it to every file with a suffix. Widening it would delete unrelated files that happen to look similar, which is exactly what the "others" list guards against. The test in startupSweepTakesSettingsAndInvoices should pin down two things. The three new leftovers are removed, including a numbered client file. The existing untouched files stay as they are.